Restoring a backup sends its stored opaque block to the controller, even when the backup came from another device type or firmware. The user also gets no warning that a backup may not suit the connected controller. Restores should keep the controller's own opaque block. They should also flag a device or firmware mismatch, both in the backup list and before sending. The recorder should keep working when there is no history store.

Today `restore` hands `backup.ext` to `m_link->setParameters` together with the parameters. That writes a block the controller owns, and it may belong to another unit or firmware. `sameBlock` also compares `ext`, so two backups with identical parameters can still count as different. I am dropping the ext argument so the link sends back the block it read on this connection. `sameBlock` then compares only `params`. I am adding `fromOtherController`, which checks device type and firmware against what the link has read. It returns false until `parametersRead`, so nothing is flagged before a read. The restore dialog uses it to phrase a warning, and the list model marks the Device and Firmware columns that differ.

The header comment also needs to cover a null store, not just an unavailable one. Every `m_store` use needs a guard: `onParametersRead`, `addChanges`, `markSavedToFlash`, and the backup paths. Tests should pin down a few things. A restore never carries the backup's ext. A mismatch is reported only after a read. A null store neither crashes nor blocks flash bookkeeping.